Waiting on a condition variable while staying interruptible can only wait until the condition holds or the thread is interrupted. Callers that must stop at a time limit cannot, so a caller waiting for another look-up or refresh can block well past its request's time limit. We need a wait that also ends at a deadline and reports how it ended: ready, interrupted, or timed out. The lock must be held again in every case, and existing callers must keep working unchanged.

Today `wait` blocks plainly on `cv.wait` when no check is installed on the thread. When one is, it loops on `cv.wait_for(lock, kPollInterval, ready)`, drops the lock to call `requested()`, and returns `ready()` if a stop was asked. A boolean cannot tell a timeout from an interruption, and there is no deadline at all. The credential provider now wants a per-call time limit, with its waits ending at that limit. So I am adding `wait_until` with a steady_clock deadline that returns a three-way `Waited`. `wait` stays as a thin wrapper that passes `time_point::max()` and checks for `Ready`, so its callers keep their meaning. I keep the single loop rather than adding a second one. The plain `cv.wait` shortcut only applies when the thread is unwatched and the deadline is infinite. Otherwise each round computes `now`, returns `TimedOut` once `now >= deadline`, and waits until the next poll tick or the deadline, whichever comes first.

There are some edge cases. On an unwatched thread with a finite deadline, the poll must not shorten the wait, and `requested()` should not be called, so that path just continues around the loop. Taking `deadline - now` at `max()` is fine since `now` is positive. An interruption that lands exactly as the condition turns true still reports `Ready`. An already-passed deadline with a true `ready()` returns `Ready` without waiting. Tests should cover a timeout with and without a check installed, that the lock is held afterward, and ready-at-deadline.